After opening a competition file, the window records a footprint meant to spot changes made on disk by someone else. Its hash is taken from the file name, not the file's bytes, so the check cannot tell the file's content. The footprint after opening should reflect the bytes actually read, as it does after saving.

Today `OuvreFichier` calls `PrendFichier(chemin, nullptr)`. With no content, `PrendFichier` falls back to `Hachage(chemin)`, a hash of the path string. Only `Ecrit` passes the real text it wrote. So right after opening, the stored `Empreinte` holds a hash that no content comparison can match. The fix is to keep the bytes that `OuvreConcours` already reads. It gains an optional `std::string*` that receives them by swap once the read succeeds, and `OuvreFichier` hands that buffer to `PrendFichier`. I prefer this to re-reading the file inside `PrendFichier`: a second read costs another pass and could see bytes other than the ones parsed if the file changes in between.

With both callers now supplying content, `PrendFichier` takes a `const std::string&`, and the path fallback goes away. `Ecrit` then passes `texte` directly. `PrendFichier` is reached only once the open has succeeded, so the buffer is filled by then.

A test should open a file and check that the footprint's hash equals the hash of that file's bytes. It should also check that an untouched file is not reported as changed, matching the result after a save.